The end-to-end CLI tests repeat checks that are probably pinned down elsewhere. Each one calls initdb() and runs the whole program, which makes the suite slower and harder to maintain. Every behaviour should be covered once, in the cheapest test that can show it, with no loss of coverage.

RejectedValuesEndWithStatus2 calls initdb() and runs postrix with "-dsn relativemdb -date notadate". It expects exit status 2 and an "[ERROR: The -date value 'notadate' is not a date." entry in the log. That costs a fresh database and a full program run to check one bad value. I think both the status and the message are probably asserted by a lighter test of the value checks or of the exit path. Before I drop this test I still need to find where that happens, because nothing else in this file seems to cover it. The tests that stay here cover other behaviour: quoted arguments reaching the parser, plus joinArguments and asksForHelp.

The same clean-up runs through the neighbouring suites. TheSystemConnectionIsOpenedOnce goes, and I should check that its identity check on getSystemConn() is still covered somewhere. CommandLineOverridesTheTable also goes. Its quote check moves into OptionalColumnsAreTrimmedAndYesNoIgnoresCase, which sets emailfromname to ' "Q" ' and expects senderName() to return "Q". The -port override that CommandLineOverridesTheTable asserted still needs a home, or a clear reason why it does not need one.